The pad simulator records when each picture leaves, but not when it was drawn. Without that, a test cannot tell encoder and send time apart from stalls or measure end-to-end latency from the moment a picture exists. Tests need to read per-picture draw times.

Right now PadSimulator::Run sleeps for any configured stall, clears the picture list, and hands the index and marker position to encoder->Encode. It only keeps timestamps_ and sentTimes_, both written under lock_ and returned as copies by the const getters. I want a third record, drawnTimes_, stamped with steady_clock::now() just before Encode. Stamping it after the stall sleep means it marks when the picture is really drawn and handed to the encoder, not when the loop began. Each loop pushes one entry, so entry i should belong to picture index i. It takes lock_ like the others, and a getter returns a copy the same way SentTimes does.

Tests reach the simulator through LivePad, so LivePad needs a way to look at its running pad under its own mutex. That way the simulator cannot be torn down mid-read. When no pad exists, the callback just isn't called. A test should check that every drawn time is no later than the matching sent time, and that the draw-time count is never less than the sent count.